When an auto quest is met as a turn begins, its completion card goes into the scene queue. If the player then picks "Complete" at the quest's star, the action batch that follows completes the quest and pays for it. The card is still in the queue, though, and it still comes up afterward for a quest that no longer exists. Once the quest is gone, the card should never appear. Whatever would come next should show in its place: the next queued scene, the waiting batch, or the screen after the turn. The completion must be paid only once.

Right now `process` and `hijack` take the front of `g.Scenes` without checking it, make it `g.State`, and erase it. `process` also looks for an auto quest at 100 progress and queues an interrupt around `states::quest::NewQuestAction`, and the comment there still says completions don't exist. The card's lines are taken when it is queued, but the batch that runs before the card is shown can complete the quest. A "Complete" chosen at the star is one way this happens. Nothing later notices, so a stale card comes up.

I want to drop the card at the moment it would become current, not remove it from the queue when the quest completes. That way the quest-completion path doesn't need to know anything about the scene queue. The check is easy to write: the scene is an `InterruptState` whose `focus` is an `actions::quest::QuestAction`, and `g.Get(questN)` now returns nothing, or an item that is no longer `IsQuest`. I'll put both queue pops behind one helper. It loops until it finds a scene worth showing and discards spent cards along the way, so several spent cards in a row go at once. When nothing survives, `process` falls through to its existing logic, and `hijack` goes to `toNavigate`. That keeps the fallbacks exactly as they are. I also need to update the stale comment in `process` and include the quest action header.

A test should cover each case in one or both entry points. A live card still shows. A spent card gives way to the next scene. With no scene left, `process` moves on to the waiting action, so `g.State` becomes an `ActionState`. With nothing at all, `process` returns false and the state is empty. After a turn, `hijack` lands on the star screen. In every case the queue should end up empty. A whole-turn test should also check that choosing "Complete" at a met task's star pays once and shows no card.